Several source files in the project have lines that run past the column limit: single-line function bodies and long calls crammed onto one line. We want this file, and the others, formatted the same way throughout, with no change in behaviour, so that the code reads consistently and formatter runs leave no diff noise.

In this file, splitUids puts the whole emplace_back of path.substr, including the npos ternary, on one long line. isInstance is a one-line function with its body on the signature line. Neither is wrong, but both break the width and brace conventions the rest of the code is moving to. Sibling files have the same shape. There, splitPath and isSwap get the same treatment, and a similar splitPath that was aligned differently is brought to the same wrapped form. So I am applying one style everywhere rather than hand-tuning each file.

I wrap the substr call after the opening parenthesis and keep the ternary on one continuation line. I expand isInstance into a normal braced body. The logic has to stay identical: the same comparison against "instance", and the same substr bounds for the last segment when slash is npos. The existing tests should pass unchanged. The other check is that a formatter run over the file is now a no-op.